The navigation bar never shows anything. A pushed screen's title, its left and right bar button items and the back button are not drawn, so a user sees an empty strip and has no way back. Scripted taps on bar items call the action directly instead of going through what would be on screen. The bar should show the top controller's navigation item: its title (or the controller's title), its items, and a back button that pops. It should stay current on push, pop and hide, and taps should hit the drawn views.

Today NavigationBar is a plain View that only stores a background image. NavigationController adds it to its view and toggles it hidden, but nothing ever puts the top controller's navigationItem into it. BarButtonItem keeps its own target and action and has no idea whether any view presents it. So ScriptedUser::tap falls back to customView or performAction, which skips the view hierarchy altogether. I also note that during a push, the outgoing view stays visible beneath the incoming one.

I want the bar to build real subviews: a Label for the title, a Button for back, and a view per item (the item's customView, or a button the bar makes), placed in layoutSubviews. A single showItem entry point takes the item, a fallback title, an optional back closure and a back title. A null item empties the bar. The back button appears only when a closure is given and the item neither hides back nor has left items of its own. Each BarButtonItem keeps a weak reference to its shown view, so the bar owns the view and the item doesn't. ScriptedUser then taps that view when it is in a window, and falls back to the old path otherwise. The bar needs a way to restyle its buttons, which probably relies on Button::applyStyle taking an explicit style.

The controller calls updateBar from viewDidLoad, layout, show (both before and after the transition) and setNavigationBarHidden. It hides the outgoing view while the transition runs and unhides it once the view is removed. Tests should check that the title falls back to the controller's, that back pops and carries the previous controller's title, that left items suppress back, that a hidden bar empties, and that a scripted tap reaches the drawn button.